The busy scene tool keeps its own private do-nothing primary surface. The game test harness now also needs a primary surface that accepts blits and does nothing, so its display can start through Init. I want one shared fake for both instead of two copies.

Today the busy scene header nests a private NullPrimary struct that implements IPrimarySurface. Its Blt ignores its arguments and returns S_OK. The scene holds one as m_primary next to m_window and m_display. The game harness is moving to build its display through CDisplay::Init and sets window.primary to its own primary member, so it probably wants the same null behaviour. Copying the struct into the harness would leave two identical fakes that could drift apart. Instead I'll move it into the test fakes as CNullPrimarySurface, in tests/fakes/NullPrimarySurface.h, and have the scene hold that type.

The scene header then no longer needs platform/PrimarySurface.h directly. The new header probably includes it for IPrimarySurface, but I should still check that nothing else in the scene header relies on that include. The behaviour stays a no-op Blt returning S_OK. The scene checksum test should keep matching its goldens, since all painting goes to the back buffer. The harness test can pin down that display.m_pddsPrimary is the harness's primary.